When the mouse moves over a data panel or other control inside the replay window, the window's own mouse handlers still run as if the window itself were under the pointer. This resets the pointer and can trigger window-level actions. Only events that land on the window itself should reach them.

Right now `ClientWidget` forwards every press, move and release to the form's handlers. When a child control does not handle a mouse event, Qt passes it up to the parent, so the event reaches `ClientWidget` with its position already mapped into the parent's coordinates. The form cannot tell those events apart from real ones. Today the form works around this by giving panels such as `Frame_Controls` an explicit `MouseMove` that forces the arrow pointer. That is one patch per panel, and every new panel would need the same treatment. A single check in `ClientWidget` fixes all of them: if `childAt` finds a widget at the event position, the event belongs to that control and I return without acting. Once that check is in place, the `Frame_Controls` lambda can go, while `Frm_play` keeps its arrow.

Release needs more care. If a press starts on the window itself and the button is released over a child, the form should still see the release, because it runs the layout. So I skip a release over a child only when `pressed` is not set. The test should check three things: the pointer is the arrow over `Frm_play`, it is the default over the window and over `frm_File_data`, and a click on the window still moves focus to the slider and re-lays out `Picture_large`.